The texture manager singleton lives past the GL context, so its GL objects have to be freed by whoever ends the context. Today callers only empty the texture cache. The scene render target is never freed at shutdown. Each texture and framebuffer id is also tracked by hand, with separate flags and zeroing, which is easy to get wrong. Callers need one teardown call that frees the cached textures and the scene target. Looking up an unknown texture name should not quietly add an entry to the cache. Every tool, benchmark and test fixture that ends a context should do this cleanup the same way.

Right now the manager keeps a map from name to raw GLuint. textureId hands out a GLuint& and, through operator[], inserts any unknown name with id 0. loadTexture and deleteTexture both work through that reference and generate or delete the id in place. The scene target is three loose ids plus a hasSceneTarget flag that createSceneTarget sets and deleteSceneTarget checks and clears. The destructor calls deleteAllTextures and deleteSceneTarget. The instance is deliberately never destroyed at exit, though, so that path basically never runs. At shutdown the entry point, the sheet tool, the benchmark and the test fixtures all call deleteAllTextures. Nobody frees the scene framebuffer, its texture or its depth renderbuffer.

I want each GL name held by a move-only owner that deletes on reset or destruction. The render code already has these owners: GLTexture, GLFramebuffer and GLRenderbuffer, each with create(), id(), created() and reset(). The map becomes name to GLTexture. The three scene ids become owner members, and sceneTargetExists reads sceneFramebuffer.created(), so the separate flag can't drift out of sync with the ids. deleteSceneTarget becomes three resets. createSceneTarget still calls it first so a second call replaces the target rather than leaking it, and then move-assigns fresh owners. I could keep raw ids and just add the missing deletes to a new teardown function. But that leaves the same bookkeeping, zero-after-delete and flag, that got the scene target forgotten in the first place.

Teardown needs its own entry point, releaseGLObjects. It clears the map outright, names and all, and then drops the scene target. deleteAllTextures keeps its narrower meaning: reset every owner but keep the names, for a reload. I'll say so in the header so the two aren't confused. The destructor no longer needs explicit calls. The member owners probably delete themselves when it runs, but that still has to hold for the header's note that the instance is deleted only while its context is current. The comment near the instance pointer should now credit the application's teardown rather than the entry point.

textureId turns into a const lookup that returns 0 for an unknown name or for an owner that isn't created, and it no longer inserts anything. deleteTexture uses find, returns false for a missing or empty entry, and otherwise resets the owner. loadTexture still goes through operator[], so a failed read leaves a name with an empty owner. That matches the existing promise that a failed read leaves id 0. applyFilters skips owners that aren't created, just as it skipped id 0 before.

Every caller that ends a context switches to releaseGLObjects: the benchmark, the sheet tool, the test fixture's AssetFolder, and whatever ends the main application's context. The entry point's call before delete app goes away, and the suite teardown drops its deleteAllTextures. I still need to check that the application's own teardown makes the release call while the context is alive. The sRGB test target can also own its texture and framebuffer through the same types instead of deleting them by hand.

Tests should pin down a few things. After releaseGLObjects, textureId of a previously loaded name returns 0 and sceneTargetExists is false. Calling it when nothing was loaded makes no GL call, which AssetFolder relies on. textureId for an unknown name returns 0 without creating an entry. deleteTexture returns true once and false the second time. deleteAllTextures followed by loadTexture reloads under the same name. Calling createSceneTarget twice yields a single live target.